NTFS recovery trusts a file record's placement more than it should. A resident file's size is taken from the bytes the attribute holds, so a larger declared length is silently dropped. For non-resident files, data runs are used as decoded even when they go past the attribute's allocated size or past the end of the volume. Such files come out rated better than they are, with the wrong size or bytes from clusters that are not theirs. Files whose record contradicts itself should keep only the agreeing part, be rated down, and say why. The HFS+ reader needs the same treatment.

Today `fillData` handles two shapes. For resident data, `node.size` is set to `record.resident->size()`, the held bytes, and the file is rated good. Whatever length the attribute declares is lost. For non-resident data, the merged runs are cut only at a missing fragment. They then go to `rateByClusters` and to `keepToAllocation` with the bytes the runs allocate. Nothing compares the runs with the attribute's `allocatedSize` or with the volume size. So a damaged mapping pair can place a file across clusters it never owned, or past the volume's end.

For the resident case, the record needs to remember the declared length. I plan to keep it as `residentSize` on `KeptRecord` and fill it from the fragment's `dataSize`, which should come from the header's value length rather than the held bytes. Then the node's size is the larger of the two. Calling `keepToAllocation` with the held count rates it partial (poor when nothing is held) with the size-past-allocation note when the declaration claims more. I take the max so a short declaration never hides bytes that really are there.

For runs I want one shared check, because HFS+ extents have the same problem against a fork's block count. It belongs beside `keepToAllocation` as `RunCheck`. Each run is fed through `take`. A run that reaches past the volume is dropped entirely, since its count is wrong and its end is unknown. A run that goes past the file's allocated units is trimmed. After the first disagreement the check stays contradicted and takes nothing more, so I cut `joined.runs` there. The file's unit count comes from `allocatedSize` only when the main fragment starts at VCN 0 and the size is known; otherwise it is unlimited. An unknown volume size (zero) is likewise unlimited. Sparse runs carry no LCN, so they count toward the file but are not tested against the volume. The in-use callback stays empty for NTFS.

Runs past an instance's last VCN are the same kind of contradiction, but they are found earlier, where the attribute is parsed. I plan to trim them there and flag `pastLastVCN`, which the merge carries over. The file counts as contradicted when either that flag is set or the check trips. A contradicted file goes through `keepToRecord`. That lowers it to partial, or to poor when nothing agreed, with the shared placement-missing note. Only a file that agrees falls back to `keepToAllocation`. The note text moves out of this file into the shared `placementMissingNote`, so both readers word it the same, and the local constant goes. The code that joins notes is factored out so the two notes append once each.

While setting up compressed data I'll also pass `initSize` as `initializedSize`. That way the reader probably won't present stale bytes past the initialized length as file content; the compressed reader still needs a look to confirm it uses it.

Tests should cover these cases:
- A resident value whose declared length exceeds the held bytes: declared size, partial rating, size note.
- Runs longer than `allocatedSize`: trimmed to the allocated clusters, partial rating, placement note.
- A run starting past the volume: dropped whole; when it is first, the file is rated poor.
- Runs past the instance's last VCN, including a last VCN before the start: leave no runs.
- A file that agrees throughout: unchanged, apart from `keepToAllocation`.